A ring whose edges are all axis-parallel and at right angles still has to be built as a full polygon record before the shape table can hold it. The only exception is a plain rectangle. Small right-angled records, such as four-vertex rings, should go straight into the table as keys, with no allocation.

Today AddRectangle is the only way to put a record into the table by key alone. It takes the spare buffers when entries_ has no capacity, builds the key from kSquareHeader or kRectangleHeader with one or two values, sets x and y, and pushes the entry. Any other short record without code words needs a DBPolygonPtr first, even though it fits in the kKeyWords words of the key. On the polygon side, the survey can now flag a ring as rightAngled, and CompressRightAngled yields the header, origin and values without creating a record. I want a general entry point that takes a header, values and a count. AddRectangle then becomes a thin caller of it, and I avoid a second copy of the buffer and key logic.

The new AddKeyRecord must only accept records that truly need no storage, so I assert that valueCount is at most kKeyValues and that DBPolygon::CodeWordsFor(header) is zero. In the header I define kKeyWords in terms of kKeyValues so the two limits cannot drift apart. Callers pass a square's header with one value, n with n - 2 values, or a rectangle's header with two. The part that still needs checking is whether a four-vertex ring gets the header n (that is, 4) from ManhattanValues while EncodeManhattan's record uses Create(header, …) with that same header, so keys built either way compare equal. A test should add a square and a non-square rectangle by both routes and check that the entries match, including their x and y, and that the first add works on an empty table with no capacity.